The main window treats every floating editor (the filter editor, the master-point editor and the two loudness editors) as a plain generic mini frame. It keeps per-editor quirks itself: a table of captions, and a special rule that the loudness editors come back on the page shown last while the others reset to their first page. Code that needs the loudness editor specifically only gets the generic frame type. I want each editor to be its own frame type that owns its caption and reopen behaviour, with the main window holding correctly typed pointers. What the user sees must not change.

Right now OpenMiniFrame finds the member slot through MiniFrameMember, which returns a reference to a CMiniFrame pointer. On first use it asks the registered sheet factory for a sheet, builds a CMiniFrame with a caption taken from the kCaptions table indexed by the editor, centres it and activates every page. When it reopens a hidden frame, it sets page 0 current only for kFilterEditor and kMasterPointEditor, then shows the frame. So the main frame decides things that really belong to each editor. GetLoudnessFrame and the three members are typed as CMiniFrame, which leaves callers that want loudness-specific behaviour with a base pointer.

I'll type the members as CUserCreatedFiltersFrame, CEditMasterPointsFrame and CEditLoudnessFiltersFrame, and make GetLoudnessFrame return the loudness type. The header then needs those three headers in place of the CMiniFrame forward declaration. Once the members are derived types, a reference to a base pointer can no longer bind to them, so MiniFrameMember has to go. GetMiniFrame becomes the read-only switch and returns the member upcast. A separate private creation routine switches on the editor, constructs the right subclass from the main frame and the sheet, stores it in the matching member and returns it. As before, kQZX241XLoudnessEditor maps to slot 1 and kQZX2202LoudnessEditor to slot 0. If the factory yields no sheet, nothing is created and null is returned, so the member stays empty.

The page-on-reopen rule moves into a virtual ShowAgain on CMiniFrame. The base version sets page 0 and shows the frame. The loudness frame probably needs to override it so it keeps its last page. Its caption, like those of the other two frames, has to come from the subclass constructors now that the table is gone. I still need to write or check those constructors and that override. Without the override, the loudness editors would quietly start resetting to page 0. The bCreateHidden path stays as it is: a hidden frame is shown again only when bCreateHidden is false.

Tests should cover:
- the filter and master-point editors reopen on page 0 after being hidden on a later page;
- a loudness editor reopens on the page it was hidden on;
- each editor's caption matches the old text ("Edit Filters", "Edit Master Points", and "Edit Loudness Filters" for both loudness editors);
- each editor lands in the right member;
- a loudness editor opened with bCreateHidden stays hidden;
- a missing factory returns null and leaves the member empty.